Our dialog tests keep reaching into the dialog's internal state. They check the gateway list and count, the UDP state, the selected PC address index and the MAC-verify state directly, and one test calls the field-reading routine by hand. This ties every test to how the dialog stores things, so we can't reorganise the dialog without rewriting the tests. The tests should check only what an operator or the network can observe: window text, combo contents and selection, message boxes, sent datagrams, and whether the socket is open. The record-building helper's name should also make clear what it builds.

The discovery, record-field, UDP-endpoint and label-MAC tests talk to the dialog through the fixture's `dlg` pointer. They read `GatewayCount`, `GatewayList[i]`, `UdpState`, `PcAddressIndex` and `MacVerifyState`, and they call `WindowProc`, `LockGatewaySelection` and `ReadGatewayFields` directly. Most of those field reads sit right beside a check of the same fact on screen. `GatewayCount == 3` follows `Text(IdGatewayCount) == "3"`. `GatewayList[0].Name == "first"` precedes the name edit reading "first". `GatewayList[19].Mac[5] == 20` follows the last combo entry ending in 14. So they add coupling and very little coverage, and any change to how the dialog keeps its list breaks them.

For each internal check I want the nearest observable equivalent, and where one already exists I drop the check. `PcAddressIndex` becomes the selected index of `IdPcIpCombo`. `UdpState == UdpReady` or `UdpClosed` becomes `Udp().Open` on the fake socket. The UDP test then needs the endpoint header included directly rather than relying on what the fixture pulls in. I delete the `MacVerifyState` assertions in the label-check tests. What they guarded is already pinned by `Searches()` counts, the message boxes and the focus and text of the label edit. The `memcmp` of `GatewayList[1]` against `kEmptyGatewayRecord` after a search goes too. After a search the test already sees an empty combo, a count of "0", zeroed MAC and octet edits and cleared checkboxes. Whether the second slot is wiped in memory is not something the operator can see.

The dialog calls that remain, `WindowProc` and `LockGatewaySelection`, should go through a `Dialog()` accessor instead of the raw `dlg` pointer. That way the fixture owns how the dialog object is held. The `Tick()` helper in the label test is generic: it fires the 2300 timer and asserts that it ran. It probably belongs in the shared fixture, since other suites fire that timer too, so I move it there rather than keep a local copy.

The test that calls `ReadGatewayFields(0)` and inspects `GatewayList[0]` has no screen-level form. It tests a private routine by hand. I remove it here. The parsing it covered includes clamping the name to 32 and the server to 64 characters, reading a blank or non-numeric octet as 0, and leaving `ActualIp` and the MAC untouched. That behaviour should be pinned through whatever sends the record to a gateway, by checking the outgoing bytes. I need to look at whether an existing send test already covers it, and add one there if not.

The helper `Gateway(...)` reads like it returns a live gateway, but it only builds a record with a chosen MAC tail. Renaming it to `RecordWithMac` says that. The two-argument form must keep its meaning. The combo strings show the default first byte is 0x02 and the single argument becomes the last byte. In the label test the module record can be built as `RecordWithMac(0x5E, 0x00)` with the middle four bytes copied in, instead of starting from `kEmptyGatewayRecord` and copying all six. It must still equal 00 1A 2B 3C 4D 5E, or the comparison against the label "001A2B3C4D5E" silently changes meaning.

After this, each remaining assertion states something visible. The first reply's record stays shown and later duplicates are ignored. The list caps at 20 entries and has room again after a search. A send error other than would-block closes the socket until the next PC address choice. Replies count only from port 8003. Those are the facts that must still hold whatever the dialog's internals look like.